The document window builds an empty, hidden tool bar that nothing can reach or fill. Derived windows need to show one with the file commands Save, Copy, Print and Close. These must act exactly like the File menu entries, with icons and common-word hints, and be disabled while a template is edited.

Right now the constructor of t_nuvfilewindow calls addToolBar into a local variable, names it "ToolBar" and hides it. After that the pointer is lost. A derived window such as T_nuvprotocolfilewindow2 has no way to show it, fill it or disable it together with the menus in renewEnabling. So I keep the pointer in a member, toolBar_, and give it a public ToolBar() accessor next to FileMenu() and EditMenu(). Then a private buildToolBar() fills it after buildMenus().

I could create separate tool actions, but then they could drift from the menu. Instead I look up the menu's own QActions by object name (CMFileSave, CMFileCopy, CMFilePrint, CMFileClose) and add those. They get icons from ToolBarIcon and tooltips from CommonWord 54, 56, 57 and 8. If an action is missing, it is skipped. Each button gets a "TB" name so tests can click it. The tool bar stays hidden by default. Tests should check the order, that each tool bar action is also in the File menu, the hints, that Save names an unnamed document, that Close closes the window, and that the tool bar is disabled during template editing.